Several picture tests each carry their own copy of the same boot sequence: write a pad script, configure the host, keep shown frames, set the launcher entry and frame limit, call OrbMain, and then restore the globals. The copies have already drifted. Some write their script to a fixed temp file name that parallel test runs could collide on. I want one shared way to run an entry for a number of retraces with an optional script, so each test only states what differs.

In this file, RunTemplate writes kScript to a fixed "template_input.txt" under testing::TempDir(). It builds a HostConfig with the full mem1/mem2 sizes because the menu fonts need the whole memory. It points discRoot at DefaultDiscRoot, calls HostInit and HostVIKeepShownFrames, and sets g_LauncherEntry to DEV_ENTRY_THIRD_STATE_TESTING and g_FrameLimit to the retrace count. After EXPECT_EQ(OrbMain(), 0), it resets both globals and returns VIGetRetraceCount(). The launcher, game-edit and alley tests repeat this with small variations. Only the game-edit one names its script after the running test, because CTest runs tests side by side in one folder. The fixed names here and in the launcher test invite the same clash.

I'll pull this into a shared test-support helper, RunEntry. It takes the entry, the retrace limit, the script text and a whole-memory flag. It always names the pad file after the current test, and it skips the file entirely when the script is empty, as the alley test needs. Callers keep their own extra state. The launcher still sets DebugSelection and swaps DebugBuildStamp around the run, and the alley test still sets g_LevelLaunchOptions. I'm not making RunEntry configurable for that, because a helper that grew hooks for every caller would stop being simpler than the copies. HostShutdown stays with each test after its picture check. This file passes wholeMemory as true and returns the helper's retrace count unchanged. The existing picture comparisons should keep passing and serve as the check.